The section table and the UTF-16 text storer each carry their own copy of the logic that asks the system to back a large buffer with memory a stretch ahead of the writes that fill it. The two copies already differ: one counts in elements, the other in bytes through a raw pointer. Likewise, the section table decodes the place of a not-loaded entry in two separate spots. I want each of these to exist once, so the stretch size and the edge handling cannot drift apart. Behaviour and performance of loading and storing must stay the same.

Today the section table has a template, PopulateAhead, that counts in elements. It divides 256 KiB by sizeof(T) to get a stretch, starts from the larger of `ready` and the list's size, caps the new `ready` at the list's capacity, and calls platform::PopulateLarge on the gap. StoreUtf16 does the same job its own way. It keeps a `char*` mark, fires when `out + 3 * std::size(piece)` passes it, and always populates onward from that mark, not from the larger of the mark and the write position. The policy is the same in both, but the arithmetic is written twice, and a later change to the stretch or to the end-of-room handling would have to be made in two places.

I will put one byte-based helper next to the big-block types. It takes a base pointer, the room and the used bytes, plus a `ready` passed by reference. Bytes are the common unit, because the text buffer has no element type and a list can be turned into bytes with sizeof(T). In this file, a small PopulateList template adapts a list to the helper. The trigger conditions in AddLoadedSection and AddLoadedEntry compare `size() * sizeof(T)` against `ready`, and fEntriesReady and fSectionsReady now hold byte counts. I need to update the fEntriesReady comment, and the fSectionsReady comment probably needs the same. Once this file no longer calls PopulateLarge itself, I can drop the platform.h include. I still need to check that nothing else here uses `platform::`. I keep the populating in a helper rather than in the allocator, because only a load knows it is about to fill the room front to back.

The edge I care most about is a full list. When `used` equals `room`, `room - from` is below the stretch, so `ready` becomes `room` and nothing is populated. After the vector reallocates, the next call sees `used` above the old `ready` and starts from `used` in the new block, which is the behaviour the comment promises. The subtraction cannot underflow as long as `used` and `ready` never exceed `room`. A byte `ready` can end partway through a TSectionRec, which is harmless. I still need to check whether PopulateLarge rounds to pages. On Windows PopulateLarge does nothing, so the helper costs little there.

In StoreUtf16 the test becomes "used plus the most one piece can write is past `ready`", using MaxUtf8Bytes(std::size(piece)). That probably equals the old three units per code unit, but I should confirm it. The total room is MaxUtf8Bytes(n). Starting from the larger of used and ready is a small change from the old code, and it can only skip pages that were already written.

Separately, PlaceOf and Discard both decode a not-loaded entry: either a slot in fPlaces, or an edit offset scaled by kEditAlign and tagged with kEdit. I will move that decoding into one private function that both call. Discard then tests kSlot directly to count place garbage.

Tests should check that a load with many sections and entries, more than one stretch of each, gives the same EntryPlace results as before. They should also check that a list grown past its capacity mid-load stays correct, and that storing UTF-16 text longer than one stretch, with a surrogate pair across a piece boundary, produces identical UTF-8. Finally, discarding slot entries and edit entries must still add to fEditGarbage and fPlaceGarbage as before.